The button drawing code repeats the same four-call block in several places: the type 3 outline, the type 4 frame, the type 4 pressed state and the disabled look. Each block sets the pixel one in from every corner of the button to a given colour, which softens the square outline. Because the block is copied, a fix to the corner geometry has to be made in each copy and can easily be missed in one. I want this behaviour written once and used by all the drawing paths, with every button looking exactly as it does now.

Each of these drawing paths draws its outer rectangle and then calls PutPixel four times. The points are (1, 1), (W - 2, 1), (1, H - 2) and (W - 2, H - 2), where W and H are width_ and height_. The only thing that changes between copies is the colour. DrawType3Outline uses 0x7B4D10. DrawType4Frame and the case 4 branch of DrawPressed use c.darkShadow. The disabled branch in DrawDisabled uses Shift(lf, -72). So the four calls are a single operation, "soften the corners in colour c", that has been pasted four times.

I'll add a private member, PutCornerPixels(COLORREF c), right after PutPixel. It reads width_ and height_ the same way the callers do and writes those four points through PutPixel, so the output stays on SetPixelV. It also needs a declaration in the class header next to PutPixel. I keep it a member function and not a free helper because it needs dc_ and the size, and every sibling drawing primitive is already a member. I considered adding a flag to DrawRect so it would do this itself after an outlined rectangle. I'm not doing that: the corner colour is usually different from the outline colour (0x733C00 against 0x7B4D10, Shift(lf, -84) against Shift(lf, -72)), and DrawRect has other callers that don't want the effect.

Order matters. In each case the corner pixels are drawn after the outline rectangle and before the highlight and shadow lines that follow, so each call has to stay in exactly that position. Shift(lf, -72) is now evaluated once before the call instead of four times. It looks like a pure colour calculation, so the result should not change. The helper assumes the button is at least about 3×3 pixels. With smaller sizes the points overlap or fall on the edge, but that was already true of the copied code.

While I'm in the header I'm also moving kOverTimer and kOverInterval into the class as private static constexpr members. Two source files each define their own kOverTimer in an anonymous namespace, and one of them also defines kOverInterval, and having one definition stops them from drifting apart. Both of those copies need to be deleted. For testing, a pixel comparison of the type 3 and type 4 up, pressed and disabled renders before and after this change should come out identical. It should check the four inset corner pixels and their neighbours along the outline in particular.